The long comment at the top of the batch renderer no longer matches what the code does. It still describes a sine taken from each pair's first sample with a 16-fold safety margin and a direct std::sin fallback. The code now works from the pair's middle sample, removes the wrap shift on loud rows, and settles doubtful lanes with a second vector pass before std::sin. Anyone checking the exactness argument is reading the wrong proof. The comment should give the current scheme and its error bounds, and the build should fail if the rounding headroom those bounds rely on is lost.

The constants next to the comment already show the newer design: kRotationBound is 2^-47 for the rotation with wraps taken out, kVectorSinBound is 2^-50 for hn::Sin of the phase itself, and kWrapShiftBound is 2.05e-11. The prose above them still describes the older scheme. In that scheme the pair starts at phase P, lane j runs over 0 <= j < 2L, the tables come from glibc, the total is w g + 2^-45, and the margin is 16 bound |A| 100. A reader checking that lo == hi really implies the plain loop's result cannot match that argument to the code, so the first job is to rewrite the derivation to fit the implementation.

The new anchor is M, the phase at sample L of the pair. Lane j sits at offset J = j - L, with -L <= J < L. That halves the largest distance from the anchor, so the recurrence's accumulated rounding is |e| <= |J| 2^-51, at most 8 2^-51 = 3.6e-15, since each step adds to a value below 8. The tables of cos(a_J) and sin(a_J) are now computed in long double from the exact a_J, which gives about half an ULP. I also want the comment to say that Highway's own test allows 4 ULP for Sin and Cos, not only the documented 3. The 6.3e-16 figure for the two vector values uses the 4. Adding the tables, the product and the sum (4.4e-16) and std::sin's 1 ULP gives 4.9e-15 in total, apart from the wrap term.

The wrap term is where quiet and loud rows differ, and the comment has to say so. Quiet rows keep the shift, so their bound is w g + 4.9e-15, with |w| limited by the old floor((2L - 1) step / kFullCircle) + 1 count. That stays within w 2.05e-11 + 2^-47. Loud rows count w from (M + a_J) / kFullCircle, mark lanes within 1e-10 circles of a wrap as doubtful, and turn the table angle back by w g to first order. The second-order error is below (4 g)^2 / 2, about 3e-21, so their bound is 2^-47. The edge case I must not gloss over is a lane whose M + a_J lies within |e| of a whole number of circles. There the recurrence's own rounding decides w, so floor cannot be trusted, and that is why those lanes are marked doubtful rather than rotated.

The margin becomes bound |A| 100 with no factor of 16. The monotonicity argument for (y * A) * 100 and trunc(acc + s) still holds. The one thing the old factor of 16 quietly covered was the rounding of s itself. Now that has to come from the gap between kRotationBound and the 4.9e-15 error sum. I will pin that down with a static_assert that kRotationBound exceeds 4.9e-15 times 1.4. That way, if someone tightens the bound constant, the build fails instead of the exactness claim silently failing. I prefer a compile-time check next to the constants over a runtime assert because the relation holds between constants and costs nothing.

The fallback paragraph also changes. A lane with lo != hi is no longer sent straight to std::sin. Its phase is run on by the recurrence from the vector's first sample, hn::Sin of that exact phase (bound 2^-50) is tried with the same lo/hi test, and only lanes still in doubt take std::sin. The old "about 33 per million" figure should be replaced with "a few per million" on random dense grids and about 400 on an INT32_MIN grid. I should recheck those figures against the counters the tests report before writing them down.

The comment claims that the tests measure these errors on every target and hold them to the bounds. That needs a look in the test file: it should check the quiet-row, loud-row and exact-phase errors against kRotationBound, kVectorSinBound and the w kWrapShiftBound term. It should also include lanes right at a wrap and grids of extreme cells, so the doubtful-lane path actually runs.